The launcher cannot tell which Java version a runtime is. Asking a candidate home for its version always returns an empty string: nothing is run, no output is collected and nothing is logged. So every minimum-version check rejects runtimes that should be accepted, whether they come from the registry's current version or from JAVA_HOME. I want a real probe. It should run the runtime's own java.exe with -version, capture what it prints, log it, and return the version it reports. A runtime that hangs must not block the launch, and an empty home must not start anything.

Right now JavaVersionLog is an empty shell. The constructor sets up the lock but leaves m_ended null. OnOutput throws the text away. GetOutput returns a string that nothing ever fills. WaitForEnd claims the output ended without waiting. ProbeJavaVersion ignores the home it is given and returns an empty CString. The runtime search compares whatever the probe returns against the minimum version, so with this probe it presumably never accepts a runtime through those version checks.

The pipe delivers output on its own reader thread, while the probing thread waits and then reads. So m_capturedText needs the critical section around both the append in OnOutput and the copy in GetOutput. That way a copy always ends on a chunk boundary. I take a null text as the end of output and signal a manual-reset event then, so the event stays set for anyone who waits later. If CreateEventA fails, WaitForEnd simply sleeps for the timeout and reports false rather than crashing. I also pass each chunk to write, as the stub's collaborators presumably expect, so the raw output reaches the usual output path as well.

The hard part is the timeout. A broken runtime may never finish, so I wait at most 3 seconds (kProbeTimeoutMs). Once the wait gives up, the reader thread may still be touching the object. Deleting it would risk a use-after-free, so I allocate the probe with new (std::nothrow) and deliberately never free it. One small object per probe until exit costs less than a crash. The destructor still calls Close() before tearing down the event and lock, so any other owner that does destroy it is handled properly. I also make the class non-copyable, because it owns a handle and a critical section.

Edge cases come next. An empty home would build \bin\java.exe at the root of the current drive, so for an empty home I start nothing and return an empty version. I quote the executable path, because an unquoted path under C:\Program Files makes CreateProcessA try C:\Program.exe first. I only wait when Execute returns zero, which is probably its started code. I log "Info = " followed by the captured output. I then read GetOutput a second time for ExtractVersion, because after a timeout more text may have arrived in between.

The header should document the threading split and what an empty result means. Tests should check several things. An empty home returns "" and runs nothing. A path with spaces launches correctly. Typical -version output gives the version that ExtractVersion finds. Output with no version line gives "". A runtime that never finishes returns within about the timeout. A quick runtime returns as soon as its output ends.